The key assignment window's model describes each of its seven pages in several separate places. Which model lists a page edits, which profile library it writes back to, which code it chooses, its edit boxes and the position of its scroll bars are all spread across opening a key, page controls, OK, and the library and step lookups. Bar positions and view sizes are written as bare numbers, and the mode that OK stores on the function pages is worked out from the page number. Please keep this per-page knowledge in one place, with no change in behaviour, so that pages and modes cannot drift apart.

At present `open` switches on the key's mode and `pageControls`, `chosenCode`, `applyOk`, `library` and `steps` each switch on the page number, and each holds its own piece of what a page is. Page 1 works on `combos` and `comboKeys`, page 2 on `macros` and `macroSteps`, page 3 on `emus` and `emuSteps`. Pages 4 to 7 choose `multimediaCode`, `mouseCode`, `functionCode` and `powerCode`. `pageControls` holds the bar coordinates and view sizes 5 and 7 as bare numbers. The default branch of `applyOk` stores `page + 1` as the mode, relying on the comment that pages 4 to 7 are modes 5 to 8. Adding or moving anything means editing every switch in step with the others.

I want one constant row per page, indexed by page number, and each of these functions will read that row. A row holds the page, its `KeyMode`, member pointers to the library and the working list, a pointer to the profile's library, a pointer to the chosen code for the function pages, the three edit-box states, and the placement of both bars. I considered a virtual class per page, but the pages differ only in data, so a table of member pointers fits better and can be read at a glance. `keyMapPage` returns nullptr outside 1 to 7. `chosenCode`, `library` and `steps` keep their nullptr contract by checking both the row and the field. On OK, the mode now comes from `row.mode` rather than from arithmetic on the page number, which drops the hidden coupling. This relies on the table's modes matching what the old code stored; I still need to confirm that `KeyMode::Multimedia` through `Power` are 5 to 8.

Page 1 stays special. Opening a key in Single mode captures the VK. Combo mode sets `singleMode = 0` and selects the key list on page 1. On OK, page 1 with `singleMode == 1` stores a single code, and otherwise assigns `comboKeys` as `KeyMode::Combo`, not as the row's mode. The loop in `open` skips page 1 so that a Single row does not catch the mode. A mode that matches no row still falls back to page 1. The Fn rule stays: `kFnFunctionCode` on the function page is copied to the other layer. `pageControls` and `applyOk` dereference the row without a check. That assumes `page` is always a valid page, and the old switches' default branches suggest this was expected.

The bars need the most care. On page 1 the right bar is placed but not ranged. The old literal `{false, 545, 177, 50, 80, 0, 0, 5, 0}` becomes a non-shown place whose rows become `page`. The new helper now sets the width from the table on every list page. Widths of 50 on the page 1 left bar and the emulation bars were previously left to `listBar`, so I need to check that `listBar` gives 50 there. If it does not, the widths in the table must match what it gave.

Several other files change with this. The view-size constants now come from the list limits header, so the model's `ScrollList` members use `kComboViewSize` and the related constants instead of 5 and 7. In the skin header, the `KeyMapPage` enum and `kKeyMapPageCount` give way to the model's `kPage…` constants and `kPageCount`. The skin's combo and macro row counts also follow the view sizes, and any remaining users of the old names need updating.

A test should check that `keyMapPage(0)` and `keyMapPage(8)` return nullptr. For each mode it should round-trip a profile through `open` and `applyOk` and compare mode, code and list. It should cover Combo versus Single on page 1 and the Fn code on both layers. It should also check that `pageControls` gives the same bar fields and edit-box flags on each list page as before, and that `chosenCode`, `library` and `steps` return nullptr on the pages that have no such field.